When the dual's long step flips bounds, or when nonbasic moves between two node LPs are taken in, the basic values are updated through an Ftran. If there are no valid factors at that moment, the flip path still updates the basic values from the vector that was never solved. That corrupts the point. The wanted behaviour is different. The basic values stay exactly as they were, the work vector comes back all zero, and a refactorization is requested. That refactorization recomputes the values, so they end up correct.

Today `applyFlips` calls `L.lu.ftran` and ignores its result. It then subtracts `v[p]` from the basic value at each position `p` listed in `vi`. When the Ftran fails, `v` is still indexed by LU row, so reading it by basis position gives wrong basic values and infeasibilities. `takeNonbasicMoves` does check the result. On failure it clears the vector and calls `recomputeBasicValues` right away, which probably depends on factors that are not there. Apart from that and the flip path's refresh of the infeasibilities, the two loops are copies of each other. I will fold them into one `shiftBasicValues(L, v, vi, vn, infeas)`. On Ftran failure it zeroes `v[vi[t]]`, leaves `L.x` alone, calls `requestRebuild(L, RebuildReason::kNoFactors)` and returns false. Leaving the values to the refactorization avoids a recompute that would also lack factors. `infeas` is optional because only the flip path refreshes infeasibilities, and `vn == 0` returns true at once.

`applyFlips` and `takeNonbasicMoves` now return bool, and their callers in `DualLoop` have to act on false. That is why I am splitting out a `factorNow` from `refresh`. `basicInfeasibility` becomes inline in the header, because it runs for every basic value an iteration moves. The test should cover both cases, with factors and after `lu.invalidate()`. It should check the return value, that `v` is clean, `L.refactor`, unchanged `x` without factors, values matching a full recompute, and the refreshed infeasibilities.